Users cannot get the data they see in the main window's tables out of the program: there is no way to save the table currently being viewed to a file for use in a spreadsheet or to share. Add an entry in the system menu that exports the table the user is working in, meaning the one with keyboard focus, or else the one on the visible tab.

The system menu in buildMenus currently offers restoring a daily copy and quitting. Each entry is built with addItem and wrapped in guarded, but nothing writes a grid's contents out. The window holds several TDBGridNormal grids, reachable through layoutGrids() and spread across the pages of m_pages. So the first question is which grid "current" means. The most faithful answer is the grid that holds keyboard focus, either the grid itself or a child such as an inline editor, which isAncestorOf covers. When focus is elsewhere, for example in a combo box or on the menu, I fall back to a grid inside m_pages->currentWidget(). If that page has more than one grid, the loop keeps the first matching one in layoutGrids() order; that is probably good enough, but it is worth checking against the real layouts.

The export work itself, meaning format, file dialog and writing, belongs in a separate GridExport unit, so the main form only picks the grid and passes it on together with this as parent. GridExport::run can receive nullptr when no grid matches, for instance when the current page has no grid, so it has to handle that gracefully rather than crash. The menu item goes before the separator and through guarded like its neighbours, so errors are reported the same way. A test should pin down the choice: focus inside grid A while page B is visible still picks A; no grid focused picks the visible page's grid; and no grid at all passes null without failing.